The main menu's notices about a player's progress file give too little to act on, and one case is not told at all. When a damaged file cannot be set aside because every copy name is already taken, the player gets the same vague "no copy" message as for a full disk, and is not told which files to clear. When a player's file is a link to a drive that is not mounted, she should not be loaded or written over. Instead the menu should say which file it could not reach and why, another player should be current, and she should come back intact once the drive returns. Each notice should carry a fitting title.

The main-menu test walks through a set of damage cases: damaged progress, damaged list plus progress, progress with no room for a copy, and a missing list. For each it records the notices the menu should show after the intro as body plus two text fields. The "no room" case is staged by filling every name from ".damaged" to ".damaged99" with old copies. It then expects the no-copy body with an empty text. So the test treats "all names taken" and "cannot write the copy" as one situation, and the player only learns that nothing could be copied, not what to do about it.

These two causes need different advice. With every name taken, the useful answer is to name the first copy so the player knows which files to clear. With the write itself failing, as on a full disk, the answer is to make room. I am splitting the case. PROGRESS_NO_NAME keeps the filled names and expects a new no-name body with Erin and the shown ".damaged" path. PROGRESS_NO_ROOM now blocks the write by creating a directory at "file.damaged.tmp", so the copy's temporary file cannot be made, and it keeps the old no-copy body. In both cases the damaged file cannot be saved over, so the quit question must still appear and the file must still hold the cut bytes. Afterwards I remove the blocking directory. The hard-coded 99 becomes the profile class's maximum-copies constant, so the test and the code agree on the bound.

The new case is a file that exists only as a link to a drive that is away. Reading the link fails with "No such file or directory". That is not damage: the list stays valid, and nothing may be written through the link. In the test I move Erin's file into a folder under home, rename the folder so the target vanishes, and link her file name to where her file was. I expect her not to be loaded. The current player should be the byte-wise first of the others, which the fixture's setup makes "Lost". The notice should carry the unreachable body and title, her name, and the shown target path followed by the reason in parentheses. Probably the shown-path helper that now leaves the menu controller lives in a shared notice header, which is why that header is included. That still needs a look.

On quit, the failure I most want to catch is a save that recreates the file or follows the link. So after the run I check with lstat that her name is still a symlink, and that the drive folder was not recreated by a write through the link. Then I put the folder back and check that loading Erin gives her 12 steps again. I also undo the link so the next iteration starts clean.

Every notice now has a title, so the Told record gains a fourth field. The two list notices take the list title. The progress entries keep three initialisers, so the new field probably defaults to the progress title. I need to confirm that when I touch the struct. The missing-list case must still be followed by the unlocked-data-folder notice.

The other tests move the same way. The profiles screen refuses a switch and says why, including when the chosen player cannot be reached. The list test covers loops, the only player, and a rebuilt list. This test should pin down only the menu side: each notice is shown once, in order, with the right title and texts, and quitting does no harm to an unreachable file.